When a DBF file is loaded, the target table name needs to come from the file name alone. That means no folder or drive prefix, with dots turned into underscores and the result capped at 30 characters. Paths from Windows and Unix should both give a usable, predictable table name.

The loader builds its CREATE TABLE and INSERT text from a table name, and the existing tests pin those texts down character for character. Nothing yet turns a file path into that name. I want one small helper, exposed through its own load header, that takes a path and returns the table name. It strips everything up to and including the last backslash, forward slash or drive colon. That covers "C:\DATA\orders.dbf", "/srv/dbf/x.dbf" and "D:clients.DBF". It then replaces every dot with an underscore, not just the extension's, so "a.b.dbf" becomes "a_b_dbf". Case is left as it is, so ".DBF" gives "_DBF".

The last step truncates to 30 characters. A stem of 36 'n's plus ".dbf" cuts to exactly 30 'n's, which confirms the cut counts from the start. The new tests assert each of these cases exactly, in the same style as the statement-text tests. The call sites that currently pass a table name probably need a look so they use the helper.